A commit of a persistence file currently syncs only once, after the header is written. A disk that persists the header's page before the record's pages can leave a valid header naming stale data after a crash. The record must be durable before its header is written.

Today FlushVersion checks TaskDetailReady and seeks to the header slot for the version, (m_version & 1) * Header::kSize. It then writes the header, truncates behind a record placed last, and ends with a single m_file.Flush(true). Nothing orders the record's data pages before the header page. The new record takes the place of the version two before, and the new header takes that version's header slot. If the header lands on disk first, the slot holds a valid header whose position, size and version point at bytes that are still the older record, or a mix of old and new.

My fix is to sync before seeking to the slot, and to keep the final sync. The flush-and-log code moves into a private Sync() helper so both calls share it. If the first sync fails, the commit returns false before any header write, and the slots stay as they were. I'll update the header comment for FlushVersion. The test should pin the call order sync, seek, write, sync. A failing first sync should leave only that one sync and unchanged header slots, and a failing second sync should fail the commit and log " flush failed".